The control loop's guard against a null communication interface has no test, because the Python bindings reject None before the native setter ever runs. We want tests to be able to hand the loop a genuinely null interface, so the native failure path is exercised and any regression in that check is caught.

The test-doubles module currently exposes ProbeLink and ProbeCtrl as subclasses of the shared Linkbase and Ctrlbase bindings. It imports the Python modules for controllers and communication interfaces so pybind11 can resolve those base types. When a test calls setCommunicationInterface from Python with None, the binding layer raises before calvix's native code sees anything. So whatever null check Loopkeeper::setCommunicationInterface does in C++ stays untested. I could loosen the production binding to accept None, but that would change the public API just for tests. The cleaner route is a small free function in the test-doubles module that takes a calvix::Loopkeeper reference and calls setCommunicationInterface(nullptr) directly.

For that, the module needs loop/loopkeeper.hpp. It also needs to import vorenta.calvix.loopkeeper at module init, because pybind11 can only convert a Loopkeeper argument if that type is already registered. A short comment should say why the helper exists. The test should pin down that calling the helper on a real loop raises the native error, probably a specific exception type and message. It should also check that the loop stays usable, or at least unchanged, afterwards.